Several connector tests still depend on real time. One sends a single wake-up to the engine's reactor and then polls until the reactor has made two more passes, which only works if the reactor's own timeout comes around soon enough. The tests also force a connect cycle by sending a specific event themselves, so they repeat a detail of the connector's internals. Nothing checks that a name lookup, whether it hangs or fails, leaves no open descriptor behind. The tests should run on a controllable clock and should catch descriptor leaks from lookups.

Today the full-queue test, after it releases the filler, reads the pass count, calls `WakeUp()` on the engine's reactor once, and polls with `WaitFor` until the count has gone up by two. One wake-up pays for at most one pass. The second pass has to come from somewhere else, most likely the reactor's own wait timing out on the real clock. That makes the test slow and timing-dependent. The sibling test for the session factory has the same shape and needs the same fix.

I want the engine's reactor to run on a `fakes::CFakeClock`. I declare the clock before `TRig` so that it is destroyed after the rig, because the reactor it drives must not outlive it. I call `clock.Drive` on the rig's reactor right after the rig is built and before `Start`, so the reactor never runs on the real clock. Then `clock.StepUntil` replaces the single wake-up: each step of the clock wakes the reactor, and I keep stepping until the pass count reaches `passes + 2`. Keeping the `WakeUp` and `WaitFor` pair would not work once the reactor runs on the fake clock. Its wait would probably no longer end on real time, so the second pass might never come. Stepping is both faster and deterministic.

`CycleNow` currently sends `API_EVENT_RETRY` with `API_RETRY_NOW` straight to the connector. That ties this test file to the event numbers. I move it to a shared `connector_test::CycleNow` so that other connector tests can force a cycle the same way and only one place knows how. Its behaviour should stay what it is now. I still need to check that the helper actually sends that same event.

The lookup tests check for leaks. The hanging-lookup test loops over both the engine-thread case and the outside-caller case. In each case I record `OpenDescriptorCount()` before building the rig, and I put the rig in its own scope. That way its reactor and whatever sockets it holds are closed before I compare counts. Inside the scope nothing changes in order: stop while the lookup hangs, reset the connector, release the lookup, and wait for `g_lookupEnded`. The lookup thread is detached, so even after `g_lookupEnded` it may still hold its descriptor for a moment. For that reason I use `DescriptorsSettleAt` with the baseline rather than a one-off comparison.

The failed-lookup test gets the same check for each case. The baseline is taken before `SetHostLookup(UnknownNameLookup)`, and the settle check comes after the printed line is compared. The expected stderr text stays as it is.

These are the pins I want. The queued deletion happens within a bounded number of clock steps and no wall time. A stopped or destroyed connector with a detached lookup, and a lookup that fails, both bring the descriptor count back to where it started. The other test files get the same treatment. The session factory rig takes an optional clock. The transport end-to-end tests step the clock only once no name-server exchange is running, so that no reply timer runs out while a reply is still on its way. The E2E client drops its hand-made heartbeat counter for the clock it drives.